The benchmark program is supposed to show how fast a job converts, but each timed conversion reads and writes real files in a scratch folder. Disk and file-system noise end up in the numbers, so small changes to the conversion code cannot be told apart. The chain section is also never timed, though a job with many chains could make it slow. I want whole conversions timed from memory, reading the point-feature file as every later run does, plus a timing of a chain section with a great many short chains. Timing the program on disk belongs elsewhere.

Today the benchmark builds a JobPlan, writes it into a TempDir with writeJob, and derives JobPaths from the written HVD file. It then calls runConversion once, untimed, so that the point-feature file exists. The two timed cases, obs_only and obs_and_trv, call runConversion on each pass. Every pass therefore opens, reads and replaces real files. Only decodeRecord and the other micro case avoid the disk, because they slice the in-memory observation bytes.

The conversion logic can now run on bytes in memory. convertJob takes JobPaths, a JobBytes bundle and ByteSink outputs, and returns a JobConversion that carries any new point-feature file. I'll time that directly. The genjob helpers already give the file contents as strings: observationFileBytes, notesFileBytes and descriptionFileBytes. So the plan never has to touch the disk, and the TempDir and conversion_run includes can go. JobPaths are still needed, probably because file names appear in messages and results. I'll derive them from shape.jobName plus ".HVD" without creating anything.

The untimed first run has to look like a first run on disk. It gets the HVD and RTX bytes, no point-feature bytes and the description bytes, with default options and only an OBS sink. I dereference its newPointFeatureFile to keep the generated file. That relies on a first conversion always producing one when no point-feature file is given. I'm fairly sure it does, but I should check before depending on it. The timed runs then get HVD, RTX and that point-feature file, with no description, which matches every later run. I could have kept the disk and only used a RAM-backed folder, but that still times file opening and replacement. Those costs are better measured by timing the real program from a script.

The sinks must not grow a buffer of their own, or the memory work would distort the timing. A small CountingSink that only adds up bytes.size() keeps nothing. It also lets me report an output_bytes counter, which is a cheap check that the two cases really produce different amounts of output. Both sinks are fresh on every iteration. I pass the TRV sink even for obs_only and let options.obsOnly decide whether it is used, so the two cases differ only in that option. The benchmark names change from runConversion/... to convertJob/..., so anyone comparing old results has to know the two series are not comparable.

For the chain section I'll build text with 20,000 single-entry chains, numbered 1 to 20000. Each line is a number, then ",+F" and the same number and a comma, ended by CRLF. I'll time buildChainLists on that text with default options. Many tiny chains are the shape most likely to show per-chain overhead, such as a linear search or a copy per list, which one long chain would hide. The string is built once outside the timing, and the result goes through DoNotOptimize.

Benchmarks assert nothing, so the correctness question lives in tests. A conversion test should show that convertJob from memory writes the same OBS and TRV bytes that runConversion writes to disk for the same job. It should also show that the point-feature file returned by a first run is the one a second run expects. If buildChainLists gets faster later, a test with many single-entry chains should check their count and order.